When a conversion writes its output, the finished file lands at its final name before its tags are written into it, so a failure part way through can leave a half-tagged or half-written file where the user expects a good one. The list of output extensions (.mp3, .wav, .wma, .ogg) is also spelled out separately in several places, and the errors for a bad extension read differently from the engine's other errors. Outputs should appear at their final name only when complete, tags included. Every part should read the same format list, and errors should share one wording.

Today `KindOf` in the audio file class checks the lowercased suffix against mp3, wav, wma and ogg, and throws an `AudioError` with the extension list written out by hand. The tag code keeps its own `TagKind` suffix checks and the encoder keeps its own tables, so these can drift apart. I will look the path up in the shared output-format table with `OutputFormatOfPath` and return its `kind`. On a miss I will throw `EngineError` with the "create" verb, the path, and `OutputExtensionsText()`, so the message lists exactly the formats the table knows. The tag side will ask the same table first and fall back to its own checks only for source-only suffixes such as asf and oga.

The main need is a way to close the writer without publishing the output. `Close()` moves `writer_` out and calls `Finish()`, which leaves a finished file at the target. I will add `ClosePending()`. It resets `reader_`, clears `writeChannels_` and moves the writer out, so the object ends up closed even if finishing throws. If no writer was open it returns an empty `PendingFile`; otherwise it returns `writer->FinishPending()`. The caller can then write tags through `SaveInformation(PendingFile&)` and publish or discard the file. Callers that use `Close()` on a writer also need to change, and the convert command probably needs to switch to it. Tests should cover: an unknown extension gives the shared message; closing with no writer gives an empty pending file; and a tagged conversion puts no file at the target until the pending file is committed.